The test helper that launches a built program and captures its output always hands the child exactly the test's own environment. Some tests need to run the program with particular environment variables set to chosen values, without changing the test process itself. The helper should accept a set of "NAME=value" settings that take the place of the test's entries of those names. All other variables should pass through unchanged. Existing callers must behave as before.

RunProgram builds an argv from the executable and arguments, opens a pipe, forks, and in the child redirects output into the pipe before calling execv. The child therefore inherits environ as it is. The only way to vary a variable today is to change the test's own environment, which leaks into other tests and races with any other threads.

I am adding a trailing `environment` parameter that defaults to empty, so current calls keep compiling and keep their behaviour. I build the whole envp before the fork: every environ entry whose name is not among the given ones, then the given entries, then a terminating null. After that I call execve instead of execv. I avoid calling setenv in the child, because after a fork in a possibly threaded process only a narrow set of calls is fine, and allocation is not among them. I also avoid setenv in the parent, since that mutates shared state. The entries vector is a copy so that I can take non-const data() pointers, and it stays alive until the exec.

A name matches only when it is exactly equal, so LANG does not knock out LANGUAGE. The name is the part of an environ entry up to '=', or the whole entry if it has no '='. The same rule applies to a given entry. The tests should cover three cases. A named variable reaches the child with the new value and appears only once. An unnamed variable passes through untouched. With no environment given, the output is the same as before.